The quick-render sheet and the render property pages enter numbers in several different ways. Some use a private edit-plus-slider pair, some a plain line edit, and the motion-blur frame count a spin box. These behave differently: typed values outside the range are refused in some places and not others. Every numeric field on these sheets should act the same way. Typing should move the slider, and an out-of-range entry should be clamped when OK is pressed rather than rejected.

Right now this header declares its own ScaledSlider struct, which holds a QLineEdit, a QSlider and a SliderScale. The pages build it through a local scaled_slider helper, and an exchange overload runs dx.range on save, so an out-of-range value is refused. CRenderPage6 keeps spherePoints and similar fields as bare QLineEdits, and CRenderPage3 uses a QSpinBox. I could keep patching ScaledSlider, but it is private to the quick-render pages and cannot serve the integer fields. Instead I will switch all of these to the shared NumField from render/ui/num_field.h. It pairs a numeric edit with a slider. add_num_field builds it, with a flag for float versus integer, and exchange_num_field handles it, taking either a scale or an explicit min/max. The scale now goes into the exchange call instead of living in the struct, so the member types here become plain NumField and the QSlider forward declaration can go.

The edit now formats floats with fixed decimals, so the existing tests should compare GetValue() rather than text. A new test should type "45" into the vertical angle and check that the slider reaches 225. It should also type 99 into spherePoints and check that the sheet accepts and stores 50, i.e. the value is clamped and not refused.